When the standalone wizard runs, interactively or from a script, the caller only gets an exit status back. The caller cannot tell which project file the session ended on, what source file Finish wrote, or whether Finish failed and with what error text. A command-line front end or test harness wrapping the wizard needs those facts to report results or to chain further steps. Both the interactive run and the scripted run should be able to hand this information back to the caller. Callers that do not care should keep working unchanged.

Today runWizard builds a TfrmWiz, opens the optional project file, runs exec() and returns 0 (or 1 if opening fails). runWizardScript returns whatever the ScriptDriver's run() returns. Nothing about the session gets out except that integer. The window already emits generated(path) when Finish writes the source. On failure, btnFinishClick shows an internal-error box through m_ctx.error and then calls reject(), and nothing else can see the message. So I need a finishFailed(message) signal that is emitted right after the error box with the same message text. I also need an optional WizardOutcome pointer on both entry points that collects the source path, the failure text and the project file name.

I'll connect to the signals before opening or driving anything, so a Finish during a script gets caught. On generated I take window.project().OutputDLL rather than the signal's path argument, and I clear any earlier failure so a later success wins. On finishFailed I store the message as a std::string. The project file name I deliberately read only at the end, after exec() or driver.run(), because save-as and open change it during the session. Recording it at start or on each signal would go stale. I convert it with QFile::encodeName so the std::string matches local filesystem encoding. A null outcome skips everything, which keeps existing callers working, though their call sites probably need the new argument or a default added in the header.

The early-return path when openProjectFile fails leaves the outcome untouched. That is acceptable since the caller gets 1. A test should drive a script through a successful Finish and check that source and projectFile are filled and failure is empty. It should force a write failure and check that failure holds the message text appended to the error box. It should also save under a new name mid-run and confirm projectFile reflects the final name.